When the delivery-note generation run stops because the history database is missing, its error goes out as a modal dialog box. Unattended runs have to log it instead. Error boxes from these transfer runs should go through the installed notice receiver, so that a test can register the failure as an error and no box needs answering.

Today the test for the delivery-note generation (`TGeneracionAlbaranes`) disconnects the history database and sets up a `GuionDialogos` that answers every box with `mrOk`. It then checks that exactly one dialog was shown. This means the failure reaches the user as a directly shown box, not through `Avisos()`. In a scheduled run that box is a problem: nothing answers it, and the diary never records it.

I will route these error boxes through `TReceptorAvisos`. The dialog receiver still shows the box, the diary receiver writes a line in the same format the unattended dialog log uses, and the registering receiver stores a `tError` entry. In the test I clear `avisos.registros` before the failing run. I then assert exactly one record of type `tError`, printing `avisos.Todo()` when it fails. The existing checks stay: `SinTickets` is false and `ErrorPasada` is non-empty. The ticket import tests need the same switch from script to recorder.